Two things are missing from the job framework. A job class cannot run checks of its own at start and refuse to start before any device port opens. A job whose steps share one device also moves straight from one step to the next, with no pause between the two requests. The device needs a short gap there, and each class should be able to set that gap per step.

Today OnDlgJobStart rejects a null deadline when the class needs one. After that it goes straight to opening ports, so the base class offers no place for class-specific validation. I want a virtual hook, StartChecks, with a default that returns true. When it returns false, the start ends the same way the pointer check does, by posting WM_DLG_JOB_END and returning. The hook runs before ports open, so a refused start never touches a device. The class writes its own error record before it returns false. Existing classes keep their behaviour because the default accepts.

For the pause, MainProcessAdvance looks up the successor from the Successors table at index m_nState - 1 and calls MsgCheckSend right away. I'll add a matching optional table of milliseconds to JobClassConfig. It stays null for most classes. The job waits with qx::SleepMs only when the next state is nonzero and the pause is positive, so a step with no successor (next == 0) is never delayed. Tests should check that a null table means no wait, that a zero next state skips the pause, and that StartChecks returning false leaves the ports closed.